Program-wide objects are defined across several source files, and C++ gives no order of construction or destruction between files. Some of these objects use others while they are built or torn down, so start-up and exit behaviour depends on link order. Their lifetimes should have a fixed, dependable order.

Right now this file defines g_FontDigitSurface and g_FontDigitSurfaceInfo next to CreateNumberSurfaces. Other globals sit in their own files, for example g_StdSurface with the standard surface table, and the fonts and font list probably in the font code. Across translation units the static initialisation order is unspecified, and so is destruction order. That matters for the font list: a cFont removes itself from g_FontList when destroyed, so the list has to outlive every font. The thread objects are in a similar position, since at exit they expect their threads to have ended.

I am moving all of these definitions into one unit, which already holds the standard surface table, and putting them in dependency order: the list before the fonts, then the digit surfaces and their info. Within a single unit, objects are built in the order they are defined and destroyed in reverse, which is the guarantee I need. Reordering link inputs or adding init-on-first-use accessors would be fragile or would touch every caller.

After the move, this file keeps only the functions. The header extern declarations stay as they are, so each global still has exactly one definition.

A test should build and exit cleanly, with no use of the font list after it is destroyed, and the digit surfaces should still be created for all three fonts.